Reflexive verbs lose the case they govern. In "pozbyć się kota" or "pozbyłem się mebli", się stands between the verb and its object. The object then does not get the case the verb requires, and it can even be read as a genitive attribute of się. It should take the verb's governed case, as it does when nothing intervenes.

In ApplyVerbGovernment, the code checks, for a group starting at a, whether the word just before it governs it. With no preposition, it looks at a - 1. After a preposition, it looks at a - 2. For a reflexive verb, a - 1 is się, so the lookup never reaches the verb. A second problem is the genitiveAttribute test. When a - 1 counts as a noun group end and the group can be genitive ("2" or "B" in CaseString), the object may be treated as an attribute of the word before it. Probably się satisfies IsNounGroupEnd, so "mebli" after "się" would be treated as belonging to się.

I will handle both in the same place. When there is no preposition, a - 1 is się (matched case-insensitively with WordIs), and a - 2 is a verb (ClassIs kClassVerb), the candidate becomes a - 2. Separately, genitiveAttribute must be false whenever a - 1 is się. Requiring the verb at a - 2 keeps a stray się from reaching back to something else. Tests should cover "pozbyć się kota", "pozbyłem się mebli", and a prepositional case to confirm its path is unchanged.